Forwarding currently lives in one monolithic MQTT forwarder that owns both the outbox queue and the broker connection. We want the queue and the MQTT broker separated into their own pieces, so that forwarding can grow other destinations. The services test must follow the services' new accessors.

StationServices today hands out a single MqttForwarder through forwarder(). The services test reads the MQTT service's status text from it and compares it to what status() publishes for StationServices::mqttService(). With the split, StationServices keeps a ForwardQueue, exposed by forwardQueue(), and a raw MqttSink pointer, exposed by mqttSink(). The queue owns that sink, so the test must not keep the pointer past the services' lifetime. The status text now belongs to the queue and is asked for one sink at a time, through statusText(*mqttSink()). The test has to call it that way and include the two new headers in place of mqttforwarder.h.

The test should still pin down the same things. The MQTT status reports a problem when no broker listens. Its text equals what the queue reports for the MQTT sink. Its "connected" counter is 0. I keep the assertions unchanged and only reroute where the expected text comes from, so a drift between the status model and the queue's view still fails. The broker and outage tests change alongside, through an MqttForwarding pair with queue and sink members.